The simulator works out what each move did by comparing the table before and after the step, and the headless shell snapshots scores when the deal-end dialog opens. This is guesswork. It cannot say in what order things happened next to the sound cues and dialogs, and it is confused when one step ends a deal and opens the next. The rules themselves should report each thing that happens at the table, exactly once and in order, so that the simulator and other listeners can rebuild a move from those reports instead of inferring it.

Right now the headless runner rebuilds each move from two snapshots of the table. `ShowDealScores` in the headless shell copies the last played card, colour, direction, turn, points and scores into the log, and the runner pieces a move or deal record together from that. A step can play a Wild Draw Four, skip a seat, end a deal and open the next one. Snapshots alone cannot say which of those came first, or which cue belongs to which.

So I want the rules to tell events as they happen: match started, dealt, each hand, drew, played, skip, reverse, penalty taken, kept, zot, deal ended, match ended, and the human's turn. Listeners can then follow along. The runner's `Hear` fills the move or deal record from those events. `ShowDealScores` in the headless shell becomes empty, because the deal's end, as told, carries the points and scores. I could keep improving the table diff, but every new rule interaction would need another special case. Telling the events once, at the point in the rules where each happens, avoids that.

This file's job is to pin down the order of events relative to cues and dialogs. For that, the fake shell has to log events in the same stream as cues when `hearTable` is set, and `Events()` has to return the lot. I filter out "render" entries, because redraws are not part of what the rules tell. I also need `game/players.h` so the test can drive `ComputerTurn` for a computer mover. Whether the fake shell already exposes these hooks still needs a check.

The cases come from one setup: a red 1 on the discard pile, red in force, direction 1, the mover holding the given hand and every other seat holding two Wilds. With four players, a skip card tells "skip 1". With two players, skip, reverse and draw two each hand the turn straight back, so "turn 0" must follow. A reverse with two players should tell a skip, not a reverse. Wild Draw Four asks the colour before the play is told. When the stock runs short, "take 1 3" is told rather than four, so the stock has to be refilled from the discard pile before the count is told. A card that cannot be played gives only the error cue and no event. When the human draws, the draw comes before the dialog, and the keep follows the declined dialog. A computer drawing from an empty stock tells a draw of no card and then a keep. Playing down to one card tells zot before its cue.

The deal-end cases check ordering across deals. In a single-deal match, the claps come before "end", the scores dialog follows, and "over" comes before `MatchWon`. In a to-500 match, the next deal opens in the same step with a known first card chosen through `StateWhere`. The dealt and hand events then come after the scores dialog, and the deal records the opening card, colour and direction. Clicking the idle table starts a match. If the opening card is a Wild, the colour is asked before "deal" is told, so the deal carries the named colour.

Beyond this file, the sweep test should listen to every match and keep a running hand count built from the events alone. It should assert that each event agrees with the table: top card, colour and direction on dealt and played, and the human's turn told once, only when it really is the human's turn, and cleared when the step is taken. That backs up these hand-picked orderings with broad random coverage.